The hot paths that walk a slot's initially-compatible partners, in choosePair and in recounting pairs after a collapse, still check every compatible bit for liveness one at a time. Each check looks up slotPosition and compares it with liveCount. Since the compatibility rows are already bitsets, these scans should skip dead slots a whole word at a time. This matters because the scans run for every candidate pair. Results must not change.

Right now isLive(slot) is computed as slotPosition[slot] < liveCount. So listLivePartners and the lower-partner loop in choosePair take each set bit of compatibleRow(a) and then do a scattered load into slotPosition to throw away dead slots. I want a per-slot live bitset, one bit per slot and sized wordsPerRow like a compatible row, so that row[w] & live[w] filters out dead slots before any bit is visited. isLive can then read that bit. The old scratch vector named liveSlots in computeDistances has to move to another name, liveInOrder, to free the name.

The bitset must always match slotPosition and liveCount. I'll rebuild it from the positions wherever those are set in bulk: createDistanceStructure, computeDistances and restoreDistances. followRemoval only needs to clear the removed slot's bit. Any other place that moves liveCount probably needs a look as well. choosePair's inline loop, which visits compatible slots below a and masks the partial word at a >> 6, becomes a forceinlined forEachLiveLowerPartner template that takes a visitor, so the lambda costs nothing. For a == 0 the loop bound (a - 1) >> 6 is -1, so nothing runs, the same as before. I also make recountGroupPairs a real function and forceinline recountPair and distanceBeforeAndNow. A test should check that the histograms, the choosePair results and the partner lists are identical to the old ones across removals, restores and recomputes, including slots that sit on 64-bit word boundaries.